The preview test fixture has its own private code for driving the main form the way a user does. That code presses a clip row, drags progress-slider parts and markers, lets posted engine events settle, and decides whether a seek is in progress by checking whether the info label is visible. Other tests that need the same interactions would have to copy it, and the copies would drift. The fixture should keep its current helper names and behaviour, but the interaction logic should live in one shared place that other test suites can use too.

Today the fixture implements these interactions itself. Settle runs four rounds of QCoreApplication::processEvents so that whatever the scripted engine posted gets handled. PressRow finds the row widget through form->ClipListPart()->View()->RowOf(clip), clicks it at QPoint(300, 8) and then settles. Drag takes its grip point in Panel_Progress coordinates, because the dragged part moves under the cursor. It presses on the part, moves halfway, moves the rest of the way, releases on the panel, and settles. DragTo converts an absolute left edge into a dx for Drag. Busy returns true when Label_Info is not hidden. All of this knowledge sits in one fixture header, which is why it pulls in ClipListComponent, ClipListView, ClipRow, TMainForm, TsuiImageButton and QCoreApplication.

I want to move this logic into a shared helper, PreviewDriving, as free functions that take the form by reference. The fixture's protected methods stay as one-line forwarders so existing tests compile and read the same. I considered turning the fixture into a base class for other suites to inherit from, but that would drag along its temp dirs, fake engine setup and prompts. Free functions over *form are the smallest thing that can be reused. I am also naming the busy check Seeking instead of keeping "Busy". The label-visibility test is an implementation detail, and a named query documents what it stands for. Soon and Type stay in the fixture for now, since they are not part of this extraction.

The helper file needs to own the includes the fixture is dropping. TsuiImageButton probably has to be at least forward-declared there, because DragTo's signature in the fixture still uses it. I need to check that PreviewDriving.h brings that declaration in, or the fixture will no longer compile. The behaviour must stay exactly the same: the same four processEvents passes, the same press point in the row, the same two-step move in panel coordinates, and a settle after every press and drag. Tests that depend on event timing could otherwise start to flake.

The existing preview tests are the check. They should pass unchanged through the forwarders, which shows that the move kept the behaviour. Any new suite that adopts the helper then gets the same row-press and slider-drag semantics. A small direct use of PreviewDriving::Seeking against a visible and a hidden Label_Info would also confirm the helper's exported logic on its own.